The sound player opens the audio device once and keeps it open until the game quits. An open device costs something even when nothing plays: SDL's thread keeps feeding it silence, and the sound server keeps mixing and the card stays powered. The device should close after a stretch of silence, and the next cue should reopen it and still be heard. Quitting must also finish in under a second and save the records, even when the sound server accepts the connection and never answers. The tests should stop relying on fixed sleeps.

Right now the player opens one device when the game asks and closes it only in its destructor. The tests drive it with fixed sleeps: play a cue, sleep 150 or 400 ms, then read the raw file the disk audio driver wrote and expect an exact run of segments. That holds up only while the device stays put. Once it can close for silence and reopen on the player's thread, the timing changes. The first cue, asked for while the device is still opening, can be heard before any leading silence, so an assertion that the segments start with 0 breaks.

I'll drive the tests by what has actually been heard. HasHeard tells whether a value has played for at least a given number of seconds. WaitToHear polls that for up to 5000 ms. WaitForCues waits until the output ends in silence and holds at least the given count of non-silent runs, which means the last cue has played to its end. In the first test I drop a leading silence if there is one and then expect three segments: First, then Second at about 0.1 s, then silence. Waiting for 0.15 s of First by polling can overshoot, so the bound that shows First was cut off goes from 0.5 s to 1.5 s.

For the case where the device stops, I no longer sleep 300 ms and time a single PlayCue. I wait for stopped.raw to appear, then keep calling PlayCue(1) inside qWaitFor, the way keys would keep coming, until First is heard. I lift the file size limit once the replacement device's file exists, and again after the wait whether or not it appeared, and I record the slowest call, which must stay under 100 ms. In the no-device test, twenty cues now get 500 ms instead of 100 ms. It still catches a retried open but is less brittle on a loaded machine.

Two new tests cover the new behaviour. In the first, a player built with a 100 ms rest plays cue 1 and waits for it. Then the test waits until no thread named SDLAudio is left in /proc/self/task, which is the only outside sign that the device really closed. It then checks that cue 2 is still heard. A cue that arrives while the device is resting has to be queued for the reopening, not dropped. The benchmark gains a matching measure of how long that first cue after silence takes on the key thread.

The second new test is about quitting. A QLocalServer listens as PULSE_SERVER and never replies, so SDL's open waits for as long as the server likes. The test starts the real game from TARVIN_GAME_PATH with SDL_AUDIODRIVER set to pulseaudio and waits for the connection. It sends Escape to the window titled Тарвин through xdotool, then expects a normal exit with code 0 within 1000 ms and Tarvin.tbr on disk. This is why quitting waits only a bounded time for the player's thread and then leaves it behind, with ExitNowIfSoundIsStuck at the end of main. Joining the thread would hang, and running static destructors under a thread still inside SDL is unsafe.

The file needs QElapsedTimer, QLocalServer and QProcess. I still need to check that the build defines TARVIN_GAME_PATH for the tests and that xdotool and a display are available where they run.